The hybrid cache snapshot test checks only the V5 switches. It does not check how the maturity-filter minimum and the object sort-name setting are copied when declarations are cached. The test should show that the minimum is taken only while the maturity filter is on, and that the sort-name setting is captured, so a regression in either is caught. The object and entity identifiers used by the product-row fixtures should also be defined once instead of in each test file.

SnapshotIsTakenOnceAndV5SwitchesNeedTheV5Setting sets KelLnkTools values and calls HM::CacheDeclarations. It then checks that the HM copies reflect only what held at the first snapshot. That covers _NewMMLV5 and _MMLV5 and nothing else. I extend the same test. Before the first snapshot I set _FilterMaturityMin to 4 and _ObjectSortName to 1, with _FilterMaturity left off. I expect HM::_FilterMaturityMin to stay 0 and HM::_NoSortName to be 1. After HM::ResetForTest I turn _FilterMaturity on and take a second snapshot. I expect the minimum of 4 to come through. This pins the rule that the minimum is read only with the filter enabled, and it uses the existing reset-then-recache path instead of a new test.

Only HM is reset between the two snapshots, and KelLnkTools is not, so the minimum of 4 and _IloveV5 probably carry over. The closing KelLnkTools::ResetForTesting keeps other tests clean. Separately, several test files repeat kA, kB, kX and the other ids. I move them into the product_rows namespace in the shared header as inline constexpr arrays so each definition exists once. The files using product_rows still need a check that they compile without their local copies.